When a share's company-information page opens and the download of its company text fails, the page stays stuck on "正在下载公司信息数据". Nothing asks for the text again while the page is on screen, so the user has to leave the page and come back. The reload timer already re-asks for a day file that failed at the open, backing off between tries. The company text should get the same treatment while that page is shown. Once the text is on disk the timer should stop asking, and the page should show the text in place of the downloading line.

Today `ReloadCurrentStock` runs `FetchStockData` on each reload tick, then hands the current code to `m_dayRetry.OnTick`. `DayFileRetry` is tied to `dataFileDay`. It resolves the day file's paths and checks `fileUsable`. It treats a try as due when the file is unusable or was recorded before the opening call. It spaces tries 1, 2, 4 … ticks apart, up to `kMostTicks`, and queues the file without the front-of-queue flag. Nothing in that path touches the company text. A text whose download failed at the open is probably not asked for again by the ordinary fetch, since the page stays on its downloading line.

I would rather not write a second retry class. I want to give `DayFileRetry` a kind, fixed at construction and defaulting to `dataFileDay` so the existing member keeps its behaviour. The path lookup, the usability check and the queued kind then follow `m_kind`. The opening-call staleness rule only makes sense for day files, so I limit it to `m_kind == dataFileDay`. A text counts as due only when it is missing or damaged. The text goes to the front of the queue (`m_kind != dataFileDay`) because the user is looking at a page that says it is downloading. The day file keeps its old non-front queueing.

In `ReloadCurrentStock` I add an `m_textRetry` built with `dataFileBaseText` and tick it only when the view is `kViewF10` and the panel is not closing. Its result does not feed the mask, so an F10 page still won't trigger `kAppMsgReload`. The finished download has to reach the page through the existing routing by extension, which probably needs a check. Switching codes resets the wait, as it already does for the day file.

The test starts on the composite index, removes the local text and forgets its code state. It faults the first F10 request with a 500 and opens the page with command 4033. It checks one logged request, no file on disk and the downloading line in the edit box. After the fault is lifted, one timer tick should log exactly one request. The edit text should then change, and the file should exist. A further tick should log no F10 request.